The feature tour has two visual problems. First, a slide's centred detail text can shrink to a narrow column instead of filling its 540-pixel width and wrapping across lines. Second, the prominent Next / Get Started button always draws its label and chevron in white on the teal background, which reads poorly in dark mode. The detail text should keep its full width and wrap. In dark mode the button's text and chevron should be dark.

In makeSlideView the detail label is word-wrapped and centred, with only a maximum width of 540. A word-wrapping QLabel's size hint can come out narrower than that cap, so the label shrinks to it and the centred paragraph wraps too early into a thin block. Fixing the width at 540 makes the label always lay out at the intended measure. I'll add a comment so nobody turns it back into a maximum. StoreFailureView has the same kind of wrapping problem, but its texts sit inside a width-capped container between stretches, so this file doesn't need that structure. Still, a fixed 540 on a very narrow window is an edge case worth a look.

For the Next button, the palette sets ButtonText to Qt::white over Theme::teal. In a dark palette the teal probably resolves lighter, so white text loses contrast. I'll choose the text colour with Theme::isDark(palette()): a dark navy (0x0F172A) when dark, white otherwise. The chevron in showSlide is also hard-coded white, so it should read the button's ButtonText colour and stay in sync. A test should check that colour in both light and dark palettes and check the detail label's width.